When a member's bytes come from a substitute file, the ahead-of-time deflate workers read the substitute only if each caller separately marks every member with it. That duplicates the substitution already registered on the compressor. It is easy to forget, and then the wrong bytes get precompressed. Precompression should follow the compressor's substitutions automatically.

Today a TPrecompressMember carries its own ReadFrom string. TPrecompressCache reads from it when it is non-empty and otherwise from the source path. The substitution also lives in the compressor's SourceFiles, so the test SubstitutedMemberKeepsItsKey has to set both: it calls SourceFiles.Set and also patches members[0].ReadFrom by hand. Two sources of truth can disagree. I'll drop ReadFrom from the member struct and give the cache constructor an optional substitutes pointer, defaulting to null. With the pointer, each item's ReadFrom comes from its FileOf(item.Path); without it, items read from the path. TVtrlCompress::Precompress passes &SourceFiles.

The workers see SourceFiles as it stands when Precompress is called, and I'll document that on the SourceFiles field. Probably FileOf returns the path itself for a member with no substitute; that needs a check. I also need to find any other caller that sets ReadFrom. The test should pass plain f.Members() and still get two hits with threads > 0 and none without, so the key stays the source path while the bytes come from the substitute.